Reading the ID3v2 tag of an MP3 always pulls the whole tag into memory. That includes an embedded cover picture, which can be hundreds of kilobytes. Indexing only needs the eighteen text fields, the POPM rating and the recording date, so it pays for reading every picture in full. Only writing a tag, or filling the tag editor's working copy, needs the unmapped frames kept raw in Tag_ID3v2_Rest. Indexing should read just the frame headers of frames it ignores. Callers that write must still be able to ask for the raw frames. A read error partway through a tag must not leave half-filled fields behind.

Today Mp3TAGLesenV2 reads all s bytes of the tag with a single quelle.lesen(p + 10, s). For 2.2 and 2.3 tags with the unsynchronisation flag it then de-unsynchronises the whole buffer. It hands a QByteArrayView of that buffer to FramesLesen, which walks the frames. Every frame of a 2.3 or 2.4 tag whose first byte is between 'A' and 'z' and which has no member of its own is appended raw to rest, and rest starts out as the entry's old Tag_ID3v2_Rest. So a 300000-byte APIC is read from disk and copied into rest even when the caller only builds index entries. That cost is the problem.

My plan is to make keeping the raw frames optional with a RohFrames parameter, either Überspringen or Lesen. It defaults to Überspringen on all three overloads, and only writers and the editor pass Lesen. FramesLesen no longer takes a view. It takes a small FrameBytes object that either holds an in-memory buffer or reads ranges from the Bytequelle on demand. For each frame I read 512 bytes starting at its header, so a short text frame after it comes from the same read. I fetch the body only when it is needed: for a mapped member, POPM, TDRC, or, with raw frames requested, a frame that is kept raw in a non-2.2 tag. Otherwise I skip the body by advancing pos by the size from the header.

I thought about simply reading the whole tag and skipping only the copy into rest. That would still read the picture from the file, which is the real cost. The whole tag still has to be in memory in two cases. The first is a 2.2 or 2.3 tag with tag-wide unsynchronisation, because frame offsets only make sense after de-unsynchronising. The second is a caller that asked for raw frames, since rest then needs everything anyway. In those cases I build FrameBytes from the full buffer. For 2.4 the flag applies per frame, which FrameInhalt already handles, so lazy reading stays possible there.

Edge cases follow from reading lazily. A short read can now happen in the middle of the frame walk. FramesLesen stops when the lookahead is shorter than a frame header or when a needed body comes back short. Afterwards Mp3TAGLesenV2 checks quelle.fehler(). If the read failed, it clears the tag data but keeps version, size and position, sets fehler and returns false, so nothing half-read stays in the entry. The extended-header size is now read through FrameBytes and must also report the source's error. The bounds check against the tag size stays, using größe() in place of size(). The footer ("3DI") check moves to the lookahead. rest now starts empty, not from the old Tag_ID3v2_Rest. A raw frame is rebuilt as RohText of the header plus RohText of the body, which should equal RohText of the whole slice, but that is worth confirming in a test. For 2.2 the " " marker is still set only when raw frames are requested.

Elsewhere, the write path and the tag editor have to pass RohFrames::Lesen, probably in several places I still need to check. The writer must cope with an index entry whose Tag_ID3v2_Rest is empty or stale without dropping the file's picture. That probably means it rereads the file with raw frames, which also needs checking. The header comment should say the raw frames are only read on request.

In tests, the common read helper should read both ways and require the same result, fehler number and entry, apart from Tag_ID3v2_Rest. A dedicated test should place a large APIC between TIT2 and TPE1 for 2.3, 2.4, and 2.4 with the unsynchronisation flag in the tag header. Both text fields and the padding position must come out right, Rest must be empty, the source must have read under 10000 bytes, and reading with Lesen must still return the raw picture. A writer test should confirm that writing from an index entry keeps the picture intact.